The presentation window (the projector view of the diagram) repaints its entire picture whenever its source changes, for example on every step while an object is dragged. On a large projector screen this is wasteful and makes dragging sluggish. Only the area that actually moved should be redrawn, and the screen must still match a full repaint exactly.

Today `TPresentacioDiagrama::setSource` stores the new source and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` then ignores the event and calls `PaintPicture` over all of `rect()`. During a drag that is a full-screen repaint per mouse move. I plan to keep a `PictureLayers` member that caches what is drawn and can report the region that differs between the last-painted source and the new one. `setSource` will then call `update()` with that region instead of invalidating everything. `paintEvent` will pass `event->region()` so only that part is repainted from the cache. The alternative is to compute dirty rectangles inside the widget from the source itself. Putting it in a plot-level helper keeps the widget thin, and the logic can probably be reused.

The cache is screen-sized, so I release it in a new `hideEvent` override, which must still call `QWidget::hideEvent`. Painting also needs the `QPaintEvent` include. The risk is stale pixels left outside the reported region, so a test should grab the real screen contents of the presentation window during a drag. It then compares them, allowing a small per-channel tolerance, against a full `grab()` of the diagram widget after each move.